The window has no way to play catalog rows. Play, double-click, Random Play, Open Folder, Enqueue in Winamp and Export to HTML do nothing. Users want these to hand files and pages to the desktop, and the tests must keep building against the application's extended service set.

This test file builds CPlumetApp from a Services aggregate. It fills that aggregate from a ScanServices member holding folders, drives and locale. Playback needs more from the platform than a scan does. The application will construct a playback component from the list, shell and ui. The main frame will also take the files service, that component and a new processes service, which probably backs launching or enqueueing in the player. Services therefore gains a processes entry.

Rather than add another fixture beside ScanServices, I am renaming the support helper to PlatformServices so one object carries every real platform service, processes included. This test only needs its include, member type and Services initializer updated. Its scan behaviour does not change. The same mechanical edit goes into the other window and app tests. A separate window test should check that a double-click writes the playing name to the player pane. It should also check that Random Play fills that pane, and that Export to HTML writes the page and opens it through the shell.